A sand grain added outside the world's walls, moving fast toward them and stopped there, can be held back at the spot where its substep began. That spot is still outside the walls. A grain held in place must end up inside the walls, never outside them.

GrainHold::apply snaps a granular solid that is at rest back to `origin` when the walls or contacts undid nearly all of its own motion. It keeps only `world` and `wrap` from the BorderOperation, so it never checks whether `origin` is a legal position. For a record created beyond the walls, `origin` lies outside them. The border clamp has already stopped the grain and zeroed its velocity, which passes the rest-speed gate, so the hold puts the grain back outside. The fix I would rather not make is to reject the hold when origin is out of bounds. That loses the hold entirely. Instead, GrainHold keeps the whole BorderOperation and runs apply_border on the particle after snapping it to origin. The wrapped offsets then read `border.world`.

The test builds 100×100 walls and flings sand with radius 22 from (50, −60) with velocity −600 in y. It asserts that apply_border zeroes the velocity, then holds the grain with `origin` (50, −0.5). The grain must land at (50, radius), and `world.contains` must be true.